A shell window can only be dragged by its caption bar once it has been resized at least once. Before that first resize, the caption area is empty, so grabbing the title does nothing. The caption area should always match the window's current width, from the moment the window exists. Dragging should work straight away and keep working after every resize.

At present ShellWindow keeps four cached corner values for the caption. The constructor fills them from the theme, but it deliberately sets m_captionX2 to captionLeft - 1, which makes the rectangle empty. It relies on resizeEvent to set the real right edge from width(). So captionArea() is only correct after a resize event has run. Anything that asks for it earlier gets an empty rectangle. Keeping a cached value in step with the width is fragile in general.

I'll make captionArea() work out the right edge from width() and captionRight each time it is called. The left and top edges come straight from m_theme. The only value worth caching is the bottom edge, because it depends on the frame image height, which is fixed once loaded; I'll name it m_captionBottomY. With nothing left to update, the resizeEvent override can go, along with its declaration in the header. I could instead seed m_captionX2 from width() in the constructor, but the width there is probably not final yet, so the cache would still need the event. setMinimumSize(m_frame.size()) should keep the width large enough that the rectangle is not inverted, though that depends on the theme margins and needs a check. A test should check that captionArea() has the expected right edge before any resize, and that it follows width() after resizing.